The parser test suites no longer match the library's naming. The parser, message, stream, demo-layout and camera declarations now sit in their own namespaces, but the frame tests, the spawn-message tests and their shared helpers still use bare names such as RunState, kShowAll, DAMAGE, MemoryStream, BlockSpan, EnterBlock and ParseMessage. These tests need to build and run against the namespaced API again, with every expectation unchanged, so they keep guarding block boundaries, removal modes and the position line. Production behaviour must not change, and no test should be weakened to get there.

The frame test file builds a table of ModeCase entries and a table of WalkMode entries. Each entry pairs a searched type with a mode or entity number, and those are written as bare identifiers: DAMAGE, CLIENTDATA, PRINT, SETVIEW, UPDATEENTITY, kShowAll, kNoSearch, kModeBlankDamage, kModeCleanClientData, kModeCleanAll, kModeAnglesOnly, kModePlaceCamera and kModeCompress. The test bodies also create RunState and MemoryStream directly, hold a BlockSpan, and call EnterBlock, ParseMessage and LeaveBlock unqualified. That only compiles while those names are reachable from the global scope. Now that the library groups them into namespaces, the references no longer resolve.

The names fall into clear groups, and I will qualify each by where it lives. Message codes and the camera entity go under msg. The search sentinels, the mode constants, kAnglePassSearch, kMaxStatics, RunState, EnterBlock and LeaveBlock go under parser. MemoryStream goes under codec and BlockSpan under demo. Vec3 and CameraRegion go under camera. ParseMessage, the dispatcher, goes under switches. The same loop already calls msg::IsMessageCode with a prefix, so explicit qualification matches what the file already does.

The other option would be a using-directive at the top of each test file, and I am not taking it. The shared helper header defines inline ParseFirst and ParseOne, and a directive there would leak into every test that includes it. It would also bring back the ambiguity the namespaces are meant to remove. For example, a mode constant named like a message code could silently resolve to the wrong one. Spelling out parser:: and msg:: in the tables also shows the reader which column holds a message type and which holds a mode, because both are plain ints in these structs.

Some edge cases need care. The ModeCase and WalkMode fields are int, so the msg codes and the parser constants have to stay implicitly convertible to int once qualified. If any of them became a scoped enum, the brace-initialised tables and the initializer_list loops over {parser::kShowAll, type, parser::kModeCompress} would stop compiling. That probably is not the case, but it is worth a check. The editing predicate in the long-walk test compares entityNumber against parser::kModeBlankDamage and excludes parser::kModePlaceCamera. Only the names change there, not the comparison, so which modes count as editing stays the same. Several rows grow past the column limit, and I will rewrap them without reordering any fields.

The same rename has to reach the helper header that defines Parsed, ParseFirst and ParseOne. There, the default argument of ParseOne becomes parser::kShowAll and ParseFirst's parameter becomes parser::RunState&. It also has to reach the parser-mode fixture with kParserModes, ParserWalk's changeangle as camera::Vec3, and the region as camera::CameraRegion. The spawn-message tests need it too. Other test files that use these names probably need the same treatment, and I will look for any remaining bare references once the build is run.

No test semantics change. The expected texts, the "Posici\xA2n 20." line, the consumed byte counts (1 for bare type bytes, 2 and 11 for the entity-update cases, 6 for the truncated stats case), the results and the before/after byte comparisons all stay as they are. What matters is that these suites compile against the namespaced API and still pass unchanged. That shows the move into namespaces left the parser's behaviour alone, including block boundaries and the guarantee that arbitrary bytes never spill out of their block.